There is no way to pick up reading an X12 interchange partway through. Once one reader has scanned some segments, a second reader cannot start from that point in a fresh read of the same input. It would have to run detection again on a stream that no longer begins with ISA. I want a reader that can go on from where another left off. It should keep that reader's separators, its line-end run and its segment count, so the input can be split and resumed.

Right now an X12 reader only learns its segment, element and sub-element separators and its line-end run by reading the ISA at the start of the stream. It also keeps no absolute position, just pos_ and end_ inside buf_, and fill() memmoves unread bytes to the front of the buffer. So I have to track base_, the input offset of buf_[0]. fill() adds pos_ to it each time it shifts the buffer, and Offset() returns base_ plus pos_. Then I add a constructor that takes the earlier reader. It copies index_, the separators and line_end_, sets base_ from Offset(), and marks itself ready so detection is skipped. I'm choosing this over handing a reader raw separator values, because LineEnd is more than a single char and copying it whole is simpler.

A test should use a multi-byte segment terminator with a CR LF run and a trailing partial segment. It should stop the first reader after 1 through 6 scans, seek a second stream to Offset(), and check that Index, Raw and Elems match segment by segment to the end. Both readers must also finish together, leaving the trailing "TRAILING*1" as the last Raw.